Code all over the program and its tests reaches straight into the database holder's owning member for the active interpretation set's table, either dereferencing it or going through a helper that also checks it is open. Callers should instead get the active set's table through one plain entry point that yields a pointer, possibly null, without knowing how the holder stores it. Behaviour must not change: filtering, reports, editing and set switching keep working exactly as before.

At the moment callers use DB.TableAstro directly. Some call .get(), some dereference it with *DB.TableAstro, some test it as a bool, and a few pass it to IfOpen, which returns the dataset only when it exists and is open. Because every caller touches the owning smart member, the holder cannot change how it keeps the active set without editing each of them. I want every caller to go through a single accessor, DB.Astro(), which returns a db::Dataset* that may be null. I am keeping IfOpen out of the accessor: only a few callers (BindGrid, CollectAspectTexts, DeleteInterpretationSet) need the open check, so they test isOpen() themselves after the null check. The others, such as WriteTexts and the info window, keep their null check and, where they had it, IsReadableTextSet.

This file is a filter-order test. Here I only replace *DB.TableAstro with *DB.Astro() in the ApplyInterpretationFilter calls. The expected title lists, including the NULL-key rows that pass no filter, must stay exactly as they are. The same swap is needed in the seed-text, report, settings, text-store and period-window tests, and in the local Astro() helper in the editor. No new test is needed. The existing ones should pass unchanged, which shows the accessor returns the same table that SelectInterpretationSet opens, including a broken set that lacks columns.